Starting music means decoding the whole MP3 track into memory before the first frame can play. That costs a noticeable pause on the main thread whenever a track begins, and it holds the entire decoded track in memory. Music should instead start almost at once and be decoded gradually, a little ahead of playback. A writer that is briefly late must not count as the track ending. The end should still be reported exactly once, after the last frame has actually played.

Today `musikStarten` takes a `shared_ptr<const Pcm>` holding the whole decoded track. `oeffnen` gets that from `mp3::laden`, which blocks until the file is fully decoded. In `mischenIntern`, once the read position reaches `p.frames()`, the mixer drops the pointer and sets `musikEnde`. So "end of data" and "end of track" are the same event there. With streaming they are different: running out of buffered frames can simply mean the writer has not caught up yet.

I'll turn the music voice into an append buffer guarded by the existing mutex. `musikStarten` takes no argument and arms the voice. `musikSchreiben` appends stereo frames, and before appending it drops the played prefix once that prefix is at least half of what is held. `musikFertig` marks that no more data will come. `musikGepuffert` reports how many frames are still unplayed. The mixer plays whatever is available, leaving silence where it runs short, and sets the end flag only when `musikAlles` is set and every frame has played. I prefer this to a ring buffer: it is simpler, and erasing the played prefix keeps the vector small. On the caller side, `oeffnen` opens an `mp3::Strom`, and `schritt` tops the buffer up to about a second and a half each frame. Once the stream is done it logs any damage and calls `musikFertig`. `musikStoppen` and `zuruecksetzen` must clear the new state, and the benchmark has to use the new calls.

The test should write 60 frames and mix 50, then check that 10 remain buffered. After a second write, a further mix still plays audio and `musikZuEnde` stays false, because a late writer is not an end. After `musikFertig`, output stops exactly past the last frame, and `musikZuEnde` is true once and then false, with `musikLaeuft` false.